When a device's hardware state is noted so it can be restored later, only the active mode and its settings are kept. The per-LED colours the device was showing are lost. On restore, the LEDs are repainted with the chosen effect colours, not what was there before. Restoring should bring back the device's own LED colours too, whenever they fit the device.

Right now Note writes the active mode's name, value, speed, direction, brightness, colour mode and up to MaxNotedColors mode colours. FromNote gives back only a Choice. In Decide, a restored controller therefore gets Colors(chosen) for its LEDs, so whatever device.colors held is never remembered. I'll add a leds field to the note, holding the device's LED colours as a hex list. I'll factor the colour-list writing and parsing into shared helpers so mode colours and LEDs use the same format. To keep notes bounded, a device with more than MaxNotedLeds LEDs gets an empty list. FromNote then returns a Noted that pairs the Choice with those LEDs.

Callers must treat an empty leds as "fall back to the chosen colours". So Decide uses first->leds only when it is non-empty. FromNote has to keep the LEDs only where they fit the device, and the exact rule needs settling while I write the rest of it. Old notes without a leds field now fail the field-count check and are dropped, which seems acceptable. The test should check the round trip: back->leds equals board.colors, and Same still holds on back->mode.